The test that runs the program as if on an arbitrary desktop, checking that a dark desktop theme leaves the windows in their designed colours and that menu commands carry the usual shortcuts, builds the main window and every dialog by hand. That list of windows has to be kept in step with the real program. When a dialog is added or its construction changes, this test can quietly stop covering the program as users see it. The test should get the full, connected set of windows the same way other tests do, so it cannot drift.

Right now the `Program` constructor in this test creates the `TFFBmain` and stops its `inittimer` straight away. It then constructs fifteen dialogs, from `TFask` and `TFFB4` through to `TFHelp` and `TFwarnung`, each with the shared `cfg`, `seam` and `forms` and with the main window as owner, and stores each in its slot in `forms`. Last, it calls `main->connectForms()`. That is a full copy of program start-up, and it needs about fifteen includes just to name the dialog types. Any test that needs the whole program probably repeats the same block, and a dialog missed in one copy would only show up as a null slot in `forms` at some later point.

I want to move that construction into a shared test helper in a header the test includes. It takes `cfg`, `seam` and `forms` and returns the connected main window as a `std::unique_ptr<TFFBmain>`, which `main` can be initialised from directly. That works because `cfg`, `seam` and `forms` are declared before `main` in `Program`, so they are already built when `main` is initialised. The helper has to keep the existing construction order and the single `connectForms` call at the end. The per-dialog includes can then leave this file; `FixedPalette.h` stays because the test checks `fixedPalette`.

The timer is the one thing that moves. It is now stopped after all the dialogs exist and are connected, not before. Nothing runs the event loop during construction, so it probably cannot fire in between, but I will confirm that nothing in `connectForms` or a dialog constructor processes events. The tests themselves keep their meaning: windows stay in the fixed palette under a dark application palette, and the shortcuts are present. It is worth adding a check that every slot in `forms` is filled after construction.